The commission window writes a unit's settings and reads them back, but it never checks the unit on its RS-485 bus afterwards, as the command line does. A unit written to a new address or baud rate can pass in the window and still be unreachable on the plant bus. Where the build has the MODBUS side, each written and verified unit should be checked through its row's modbus_port, or else through a "MODBUS port" field in the window. A unit that is silent there fails, its row stays to do, and its register entry records the check. An adapter that cannot be used should stop the unit before anything is sent. Register entries should also carry the unit's own identification.

Today the window builds its LinkExchange with a private two-second kAnswerTimeout, whose comment says it matches what the command line waits. Its BenchStation polls the unit and goes straight to the CommissionEngine. Nothing runs once the engine reports the settings verified. The file also holds the plan loading (choosePlan, openPlan) and the result handling (onFinished, failReason, beginRecord, finishRecord), so it is already long, and adding the bus check here would make it longer.

The check already exists for the command line, but it sits in the qv::cli namespace, so the window cannot reach it. I'll move it into plain qv and drop the "qv418k-cli" wording from busPortProblem's message, since the window will show it too. The station already accepts a bus-check hook that returns a CommissionEngine::AfterVerified, so I'll pass busCheckAfter through that hook rather than writing a second check inside the window. For the same reason, the answer timeout should come from one shared constant, kCommandAnswerTimeout, so the two front ends cannot drift apart.

The hook receives a tag. I'll hand back nullptr (no check) unless m_current is valid and its unit carries that tag, and also when the adapter is empty. The adapter is the row's modbus_port if the plan names one, or else the trimmed text of the new field. The field exists only under QV_HAVE_MODBUS, so m_modbusPort starts as null and both setModbusPort and modbusPortOf must cope with that. In a build without MODBUS, a row that still names a port reaches busPortProblem. That returns "this build has no MODBUS side", and the unit is refused. I want that refusal to happen in start(), before the register entry or the port, so the verdict says nothing was sent. A unit that could never be checked must not be written and then left unchecked. For how long a unit may take to answer on the bus, I'll allow 250 ms beyond the frame's silent interval. That is generous next to a unit's few milliseconds, and a silent unit costs the operator only a quarter of a second.

The register entries should name the unit, so I'll turn on the station's identify step. The station then asks a LinkTest before the engine starts. An answer that is not a name leaves the identification empty. No answer at all still lets commissioning go on. A lost port ends the unit with nothing sent. This touches every unit, not only those that have a bus check, so the existing register tests need to expect the identification too.

To keep the window readable, I'll move the plan code into commission_plan.cpp and the results and register-entry code into commission_results.cpp, and note both in the class comment. failReason and passed go along with them. The Column enum has to move into the class so both new files can see it. The build lists need the new sources and the moved bus-check file, which I still need to look at.

The test should run through the simulator's MODBUS link, with the unit written from address 001 at 9600 None to 007 at 19200 Even. With the row's own adapter and an answering unit, it should see PASS, the row done, and "MODBUS check passed: address 7 answered at 19200 8E1" in the register. With the window's adapter and a silent unit, it should see FAIL, and the row state should read "FAIL: changed and verified, but the MODBUS check FAILED: no answer from address 7". The register words should match. The existing tests should also assert the identification "QV418K-TR SIM V1.0" on the started, verified and unchanged entries.